Archive entries whose names Windows treats as devices are refused, but the check misses some of them. Today "COM0" and "LPT0" pass, and so do COM or LPT followed by the superscript digits ¹, ² or ³, yet Windows reserves all of these. Extracting such an entry on Windows fails or writes to a device instead of a file. These names should be refused in entry paths, with or without an extension or trailing blanks. The rule should hold for both the GBK-encoded narrow names and the UTF-16 wide names. Real GBK characters after COM must still be accepted.

The entry-path checks already refuse CON, PRN, AUX, NUL and COM1–9/LPT1–9, in any case, with an extension, with trailing blanks, and as a folder component. The existing "DeviceLikeNames" case puts COM0 on the accepted side, so the digit range currently starts at 1. Windows also reserves COM0/LPT0 and the superscript forms ¹²³ (U+00B9, U+00B2, U+00B3). The rule needs widening. I want one predicate, IsWindowsDeviceName, that works on a begin/end range of either char (GBK) or wchar_t (UTF-16) and is probably declared in runtime/device_names.h. Then the narrow and wide paths can't drift apart.

The wide form is simple. After COM or LPT, I accept 0–9 or one of the three superscript code points. Then I allow an optional extension or blanks. Other superscripts such as U+2074 are not reserved and must stay accepted. COM10, a bare LPT, COMA, CONSOLE and NUL1 stay accepted too.

The narrow form is the tricky part. GBK has no superscript digits, but a byte equal to B9, B2 or B3 after COM/LPT looks like the Latin-1 superscript. Some path through the system could read it that way, so I refuse that byte when it stands alone, or when it is followed only by an extension or the end. The same byte is also a GBK lead byte. "COM\xb9\xfa" is COM国, a real name, and must be accepted. So the narrow check has to see whether the byte starts a two-byte GBK character before it treats the byte as a digit. A lone B9 with nothing valid after it is refused.

For tests, I add a COM0 entry case and move COM0 out of the accepted device-like names, swapping in COMA and a bare LPT. A table-driven test runs each name through the wide form and, when it fits, the narrow form. It builds the narrow form only when every character fits in one byte, because the CJK and U+2074 cases have no single-byte equivalent. Then the 国 case checks that the lead-byte ambiguity resolves to a name.